Several source files, including the glyph rasterizer, the text-drawing code, the renderer's text path, and the text benchmark and tests, are out of step with the project's formatting rules. Some lines run past the column limit, and one test file lists its includes out of order. The tree should come out clean under the formatter, so style checks stop flagging it and later real changes don't arrive mixed with reformatting noise. Behaviour must stay exactly the same.

In FontFace::Rasterize the early-return condition chains FT_Set_Pixel_Sizes, FT_Load_Glyph and the outline-format check. Its first line, which ends after the FT_Load_Glyph test, is too long. The texel store that writes the coverage shifted into the alpha byte, with 0x00FFFFFFu for the colour, also has an over-long left-hand index expression. Nothing here is a logic problem. The lines are simply wider than the formatter now allows, probably because its column limit is narrower than the code was written for. The same applies to DrawGlyphs' BlendRow call, the condition and the glyphCache->Get call in Renderer::DrawText, the benchmark's vector construction and printf, and the test fixtures. In the text-drawing test, the include of core/FileSystem.h sits after the render and support headers when sorted order puts it first.

I will let the formatter decide every break rather than wrapping by hand. Hand-picked breaks would differ from its output and keep the check failing. That means accepting some awkward results, such as the Pixels initializer list being split mid-brace. Every edit has to be whitespace or include order only, with no tokens reordered, so operator precedence in the wrapped conditions and the index arithmetic stay identical. The existing pixel-exact text tests and the benchmark should produce the same results unchanged, and the formatter check should report nothing left to change.